The concentration plot cannot be printed. Printed reports carry only text and lines, so a user who wants the chart on paper has to export a PNG and print it separately. The printed output should include the chart. Tests should be able to confirm where the chart would be placed on the page.

Today PrintCanvas offers Font, Text, TextWidth, Line and NewPage, and nothing else. RecordingCanvas logs each call as a PrintOp whose Kind is Begin, End, Font, Text, Line or NewPage, along with page and coordinates. There is no way to put a picture on a page. The chart dialog can already render itself for PNG export, so the missing piece is a canvas call that draws an image scaled into a rectangle. I am adding it as a virtual with an empty default body rather than a pure virtual. That way any canvas that cannot draw pictures ignores it and does not break. QPrinterCanvas overrides it with a smoothed drawImage, and only when the painter is active.

The recording canvas also needs a new Image kind. Its override stores the target rectangle in the existing x, y, x2, y2 fields. It stores no pixels, so tests can check placement and page without comparing image data. A test should assert that printing a report with a chart records exactly one Image op, on the expected page, with the expected corners. How a null chart image is handled when there is no plot still needs a look on the report side.